When a second protocol library is connected after a successful one, and the new one fails to load (for example, the path does not exist), the command list still shows the previous library's commands. Those commands belong to a library that has already been released. Reconnecting should clear the stale list, parameters and selection so nothing offered points at a dead library.

Right now ConnectDll stores the path and calls ReleaseAgent, then tries to build a new TDllAgents. The command grid is only cleared on one path: the branch where the loaded library turns out not to be a protocol library, and even there selectedLine_ is left alone. If construction throws, as with a nonexistent path, the commands, params, selectedLine_ and currentCode_ from the old library stay as they were. The user can still pick a command whose code refers to an agent that no longer exists.

I'll reset that state right after ReleaseAgent and before the try. Then every outcome starts clean. Clearing in each catch would cover only the paths I remember. The commands grid goes to zero rows, params goes back to one row, selectedLine_ to -1 and currentCode_ to 0. The "not a protocol library" branch already clears commands after its second ReleaseAgent, so I'll add the selection reset there too for consistency. The connect test should check that connecting to "/nonexistent/x.so" after a good load leaves commands.RowCount() at 0, while the memo error lines stay the same.